The canvas and the replay painter each keep their own copy of how a call changes the pen, the brush and the current position. Nothing stops the two from drifting apart, and any drift means a replayed picture no longer matches the raster. I want one place that defines those state rules, used by the raster and by every replayer. Both must still paint with the state as it was before the call. The ellipse span code also needs to build and give the same bits where `long double` is not the x87 format. And the call-to-text formatting should build cleanly under GCC 12 at -O2.

Today every public Canvas setter updates `state_` itself and then calls `Tell`. `SetBrushColor` forces `bsSolid`, and `SetBrushStyle` with `bsClear` resets the colour to `clWhite`. `LineTo` draws from `state_.x`/`state_.y` and only then moves the position. `Apply` just dispatches to those setters. `CallPainter::Paint` repeats the same rules in its own switch, and its `Line` moves the position itself. Two copies of the brush rules already exist, and the line order lives in two places. A later edit to one copy would quietly make replays disagree with the raster.

I'll give `CanvasState` a `Follow(const DrawCall&)` that holds the whole transition: pen colour and width, the brush pair rules, and the position for `MoveTo` and `LineTo`. It leaves `Ellipse` and `FillRect` alone. The switch has no default, so adding a new `Call` kind draws a warning there. I'm inverting the flow as well. `Apply` becomes the one entry point: it paints `LineTo`, `Ellipse` and `FillRect` with the state as it stands, then calls `Follow`, then `Tell`. The setters become one-line forwards into `Apply`. I could keep the setters as the real bodies and have `Apply` and `CallPainter` copy them. That repeats the duplication I'm removing, so I won't. The painting half of `FillRect` moves into a private `PaintRect`, next to `PaintEllipse`. `CallPainter` gets the same shape: a `Fill` helper, and `Follow` after painting. Its `Line` must stop moving the position, or the position would move twice. Its Ellipse result still comes back as the return value, and the state follows even when nothing is drawn.

One behaviour shifts. `SetPenWidth` used to call `MakeStamp` every time. Now `Apply` remembers the old width and rebuilds the stamp only when `Follow` changes it. Setting the same width again will no longer rebuild the stamp. That is fine only if the stamp is always current to begin with. I still need to check that construction and `Load` leave `stamp_` matching `state_.pen_width`. `Tell` still runs once per call, after the painting, so `call_damage_` should still collect that call's pixels before it is handed over.

`HalfSpan` uses `long double` and `std::sqrt` directly. With the soft extended build, `Extended` is no longer `long double`, so this code should go through `Extended`, `Sqrt` and `TruncToInt64` from Numeric.h. Both builds then take the same route. The exact 128-bit border correction for sizes under 2^31 keeps its guard. I should confirm that `Extended` takes `int64_t` operands and `1 - q * q` in the soft type.

`ToText` builds strings with `"literal" + std::string` and `std::string("...") + ColorName(...)`. GCC 12 at -O2 gives a false `-Wrestrict` overlap warning on that pattern. I'll build each line by appending into one string that starts from the name. The output has to stay identical: the name, then a space and each value for the given count. Colour lines get the colour name added to a prefix that already ends in a space.

Tests should pin several things. After a mixed sequence of calls, the raster's state and a `CallPainter`'s state must be equal, which `operator==` makes easy. `BrushColor` after `bsClear` must yield `bsSolid`, and `BrushStyle` `bsClear` must yield `clWhite`. `LineTo` must paint from the old position and leave the new one. A wide line drawn after changing the width and then setting it back must still be right. `ToText` must give exactly the old strings for every kind. `HalfSpan` must give the same spans with and without the soft extended type.